Right now, if a queued call is delivered while CurlTransport::getText is waiting on a transfer, and that call makes an HTTP request of its own, the second request reuses the curl handle that the first transfer is still running on its worker thread. The first request gets disturbed. Both requests need to complete correctly with their own replies, and later requests need to keep working normally.

At present getText lazily creates m_handle and then uses m_handle->easy for every call. It resets the handle and sets the URL and options, including the header list from m_handle, and then the transfer probably runs off-thread while the caller waits. During that wait, queued slot calls are delivered. If one of them calls getText again, the nested call runs easy_reset and setopt on the same easy handle the worker thread is using, so the two transfers collide. I want to keep the shared handle, because it holds the open connections that make keep-alives cheap. So when a request is already in flight I will give the nested call a temporary Handle of its own. A new `m_busy` flag in the class records whether the shared handle is in use. I set it with std::exchange and restore the previous value through a qScopeGuard, so early returns and exceptions also release it, and deeper nesting restores correctly. The nested handle is destroyed when the call ends, and its connections go with it.

The header list also has to come from whichever handle is in use, not from m_handle. A test should have the school server trigger a queued request to a second server and wait for it before answering. It then checks that both replies arrive, and that a later request on the shared handle still works.